The import benchmark no longer matches the importer. Import now streams rows from the reader worker into one transaction, and it reports the worker's reading time and the time spent after the worker ends, not the old reading-then-copying split. The benchmark should time the whole import from worker start to commit and print those two parts. Next to each import it should show the fastest the file can be read at all, plain libmdb reading every value in one process, with the ratio against a goal of at most 3 x. The big file's time and memory targets should also be tightened.

Today the benchmark imports 900.mdb once and then eleven times more, and reads `readMs` and `copyMs` from the `ImportStatistics` that `importFile` returns. It reports these as "the worker's own reading" and "replacing the rows (one transaction)". Then, if perf/big.mdb exists, it runs three imports and prints the split from the last run only. The importer no longer works that way. `importFile` now returns an `ImportResult` whose `statistics` holds `totalMs`, `readMs` and `finishMs`. `copyMs` is gone, because rows are stored while the worker is still reading. So this file no longer compiles, and its labels describe a pipeline that does not exist anymore.

A number in milliseconds also says little on its own. The useful question is how far the import sits from the fastest anyone could read the same file. That floor is libmdb reading every value in one process, with no worker, no framing and no SQLite. A ratio to that floor is stable across machines in a way that absolute times are not. I want both files judged the same way, so one helper, `compareWithFloor`, should do the work for 900.mdb and for big.mdb. It takes the importer, the file, the empire id, the run count, a display name and a target in ms.

Inside the helper I do one warm-up import first, as the old code did, so that the empire already holds its previous import. After that I rely on `bench::measure` accepting a second callable and alternating the two, which is what "alternating so that both see the same machine" means. The import and the floor then run interleaved and share the same thermal and cache state. Timing them in separate blocks would let drift bias the ratio. The floor comes from a `QElapsedTimer` around `bench::readEveryValue`, which takes a std::string path and lives in a new `ReadFloor.h`. I need to make sure `measure` really takes the second function and that `total` covers only the first. The ratio divides `total.median` by the floor's median, so this matters.

Reading and finishing get collected per run and reported as medians through a small `median` helper that sorts a copy. The big file used to show only the last run, and now it gets a median too. The floor prints with two decimals because on the small file it may be only a few milliseconds. With an odd number of runs, 11 and 3, taking `size()/2` gives the true middle value. Any caller has to pass a nonzero run count, or `at()` is out of range. Both calls pass 11 or 3.

The targets change as well. The big file goes from 2000 ms to 1000 ms, and the peak-memory label goes from 150 MB to 100 MB, because streaming no longer holds a staging copy. The 900.mdb target stays at 200 ms. The report titles now say "worker start to commit" so the number cannot be misread as reading time alone. The line for the reader worker's peak memory stays as it is.

Besides this file, the benchmark build has to compile and link the read-floor source against libmdb. It also has to keep defining `VFTURN_BIG_TURN_FILE`. This is a benchmark rather than a test, so nothing asserts a result. What I check by running it is that each file prints the total, the reading and finishing medians, the floor and the ratio, and that the "goal: at most 3 x" text appears beside the ratio.